Today a file copy runs until the end of the source, whatever size it has when copying reaches it. A file that keeps growing during the copy can stretch the copy far beyond the size seen when the file was opened. The copy should stop at a byte limit the caller gives.

`FileDataCopier::copy` runs until `in` reports end of file. It moves data with copy_file_range, then sendfile, then `readWrite` through a buffer, and remembers which method worked for the next file. The tree copier now wants to copy a file only up to the size it had when opened. Nothing bounds the loop, so a file that is appended to while it is copied is followed for as long as it keeps growing. I'm adding a `limit` parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. Copying stops at end of file or after `limit` bytes, whichever comes first, always from the current positions of both descriptors.

Each step must ask for at most the bytes still remaining. That is why `readWrite` takes a `most` argument and should read no more than min(buffer size, most). The kernel paths need the same clamp on their length argument.

Edge cases: a limit of zero should return 0 without copying anything. When the source shrinks, end of file comes before the limit and must still end the copy cleanly. The `copied` callback should never report more than the limit in total.

A test should append to the source while the copy runs and check that the destination ends at exactly the limit. It should also check a short source.